Turning year, month (1-12), day and time into a broken-down time is written out by hand in both the test helper that builds UTC seconds and in manual clock setting. The two copies can drift apart. Tests should build dates the same way production code does.

Right now UtcSeconds zero-initialises a struct tm, subtracts 1900 from the year and 1 from the month, fills the remaining fields and hands the result to timegm. CQUORLTime::SetManualDateTime does the same conversion with a memset and also sets tm_isdst to -1 before calling mktime. I want one shared function in the TimeText header that returns those calendar fields, with the month taken as 1-12 and daylight saving left for mktime to work out. Both callers then use it, and the test helper needs to include CommonL/TimeText.h.

The one real difference is tm_isdst. The shared version leaves it for mktime, which suits SetManualDateTime. For UtcSeconds it should not matter, because timegm probably ignores tm_isdst, but I should confirm that on the platforms we build on. Tests should check that UtcSeconds still gives the expected value for a known date. They should also check that manual setting under a zone pinned with PinZone resolves daylight saving correctly on both sides of a transition.